The absolute pressures psia and bara are described twice. The name reader has its own entries mapping them to psi and bar, and the scale table lists them as absolute-pressure scales. Each name check (reading a name, deciding whether a word is a known unit, suggesting near names for a typo) also builds its own idea of what a name means, so the checks can drift apart. I want one account of what an upper-case name reads as, shared by all of these checks. "psia/s" must still read as psi/s, typo suggestions must still offer psia and bara, and lists and completion need to be able to ask about the extra names too.

Right now `direct_readings` puts together a name's meanings by itself. It looks up the table's places for the exact name, then the `kAliases` row through `find_alias` and `alias_quantity`, then a temperature scale letter through `ScaleOfName`. `IsKnownName` repeats a shorter version of the same test with `find_pair`, `find_alias` and `ScaleOfName`. `NearestNames` builds its index from table names plus alias names. psia and bara sit in `kAliases` as plain synonyms for PSI and BAR, and the scale module's `kPressures` lists them separately as absolute pressures. That is two sources for one fact, and three call sites that each decide on their own what counts as a reading.

I want one case-blind reader that every caller goes through. `direct_readings` will ask `CaseBlindNameReadings` for the readings and turn each one that has a quantity into a candidate named by `GroupQuantityName` of its group. `IsKnownName` will ask `HasCaseBlindReading`. The phrase fallback after that stays as it is, plurals and other spellings of phrases with a blank. The shared reader has to cover everything the three old branches covered, including the scale-letter temperature reading. I need to check that it does, because otherwise names like a bare temperature scale word silently stop reading.

psia and bara come out of `kAliases`. Their meaning as units moves onto the scale rows: each `NamedPressure` gets a `unit` field, set to "PSI" and "BAR" only for those two, and `FindScaleName` passes it on. I deliberately leave KPAA and the kg/cm² absolute marks without a unit. They have never read as a plain unit inside an expression, and giving them one now would change what existing expressions mean. So only the marks that always read so keep doing so. I could have kept the aliases and taught the scale table to ignore them, but then the knowledge stays split, and a future edit to one place would disagree with the other.

The reader runs many times per expression, so `direct_readings` reuses a `thread_local` vector of `NameReading`, cleared on each call, instead of allocating a fresh one every time. `NearestNames` loses psia and bara from its alias loop, so it has to add them back from `ScaleNamesStandingForUnits()`. I put them before the further names so that, for a typo equally near both, the pressure units that the pressure categories actually list come first. The cached index is keyed on `names_stamp`, and the scale list is static, so the stamp logic needs no change.

Other callers such as lists, completion and explanations need to ask about further names without reaching into `kAliases`. So I expose three things: `FindFurtherName`, which returns the row's name, the group of its first part and the quantity (nullopt when the table lacks a part); `IsFurtherName`, for a cheap check that reads no parts; and `FurtherNames`, which gives the row order. The shared reader will probably build on these too. Anything else that called `find_alias` expecting PSIA or BARA needs a look.

Tests should pin down several things. "psia/s" and "bara/min" read as psi/s and bar/min. "kPaa/s" does not quietly become kPa/s. `IsKnownName` is true for PSIA, BARA, CFM and a temperature scale word. `IsFurtherName("PSIA")` is false and `FurtherNames` no longer lists it. `FindFurtherName("CFM")` carries a quantity. A misspelling like "psai" still suggests psia, ahead of any equally near further name. Readings of ordinary table names and their group labels stay the same.